Cancelling the colour dialog, or closing the font dialog in any way, marks the card as changed even when nothing was changed, so the user is asked to save work they never did. A strike-out chosen in the font dialog is also fragile. It shows on the element but disappears the next time the surface is built, and undo and redo ignore it. The wanted behaviour has three parts. Dismissing either dialog without a change leaves the card unmodified. A chosen strike-out stays with the open card across rebuilds and can be undone like any other font choice. It is still not written to the file.

Today aSzinExecute calls markModified when the colour dialog returns nothing, and aBetutipusExecute calls markModified unconditionally after the font dialog. That flag lives beside the undo history, so the card reads as modified even when the history is clean. Strike-out has no field of its own. The window keeps it in mStruckOut and patches the element's item by hand when it differs from what was shown. RebuildElements clears mStruckOut, so a rebuild drops the strike-out. The change never passes through the document, so undo cannot reach it.

The document's modified state is becoming purely "history not clean", and setModified is going away. I don't want a second window-side path for strike-out. The other font fields already go through changeCurrent, so I'll pass the strike-out choice there as one more entry, CardDocument::StrikeOut, alongside the real fields. That makes the document the single owner of it. It then lands in the same undo step as the rest of the font choice and is rebuilt from the document like everything else. mStruckOut, the hand-patching of the element, and both markModified calls can then go. The comment on aBetutipusExecute needs rewording: the strike-out now stays with the open card, though still no field of the file keeps it.

I still need to check that changeCurrent records nothing when every value equals the current one. Otherwise pressing OK with nothing changed would still mark the card modified. Tests should pin down four things. Cancelling the colour dialog leaves Modified false. Cancelling the font dialog leaves Modified false. A strike-out chosen alone survives RebuildElements. Undo removes that strike-out and redo restores it.